The SIGKILL test for message saves only ever writes into a fresh, small Inbox, so it never exercises a contents table large enough to need more than one XBLOCK of row blocks. Large, growing tables now take a different tree shape on disk, and nothing checks that a killed writer leaves such a folder readable. Nothing covers a disk that fills up mid-save either. I want the kill test also run against a folder that already holds thousands of messages, and a test where the file cannot grow. Every save that returned must survive, and the file must stay structurally sound.

Today the kill test builds a new store with an empty Inbox, then runs 20 rounds. Each round forks a writer through RunAndKill, lets it report at least 3 saves, and kills it after a random delay below 150,000 with a seed of 2024. After each kill it reopens the file and checks counts and subjects, and it reads the newest 40 messages in full. At the end it expects more than 40 saved and, if readpst is installed, that readpst reports the same item count. A run that starts from zero messages never gets the contents table past a few row blocks.

That gap now matters. The rewrite of a node's data tree changes shape for growing nodes. Past 128 blocks it builds an XXBLOCK over small XBLOCKs of 128 instead of full ones, so an append rewrites a small last XBLOCK and the XXBLOCK. Crossing that boundary, and appending inside the new shape, are exactly where a kill at the wrong moment could leave a torn tree. I want the same kill-and-verify loop pointed at a folder that sits just below the boundary and is pushed across it.

Rather than copy the loop, I'll turn the test body into a helper inside the anonymous namespace. It takes the number of prefilled messages, rounds, the saves each writer must report first, and the seed. The original test becomes a call with 0, 20, 3 and 2024, so its behaviour stays as it is. When prefilled, the store comes from the shared filled-store builder, and I assert the Inbox's row blocks are at most 128 before any kill. At the end I expect more than 128, otherwise the test proves nothing about the XXBLOCK. `saved` starts at the prefilled count. Subjects below it are checked against the filled naming, and those messages are not opened in full, since the earlier rounds' messages are skipped the same way. I add a floor of filled plus rounds times firstSaves, because each round's writer is guaranteed that many. The "more than 40" check becomes relative to the prefilled count. The new test uses 8,560 prefilled, 5 rounds, 10 first saves and seed 77. Fewer rounds keep it affordable given the big store.

The full-disk case needs no fork. I set RLIMIT_FSIZE to the current file size plus 300 KB plus a random amount below 600 KB, and ignore SIGXFSZ so writes past the limit fail instead of killing the process. Then I save up to 400 messages until one fails, recording subjects only for saves that returned. Afterwards I try one small message, which may still fit in free space inside the file, and keep it only if its save returns. I close the store and restore both the limit and the signal handler. No ASSERT may sit between setting and restoring, or a failure would leave the process crippled for later tests.

Then I check the file. CheckStructure must pass, the Inbox must list exactly the recorded subjects in order, and each message must open. Bodies match BodyOf(i) because saves run from n = 0 with no gaps before the failure. The trailing small message has no body, so it is skipped. Eight rounds with different limits move the failure point around within a save's writes.

The tests should pin down that a kill mid-append into the XXBLOCK tree loses at most the unreported save, and that counts stay consistent. They should also show that a failed save on a full disk leaves no trace and does not damage earlier messages, and that the store stays usable afterwards.